The sources are wrapped inconsistently. Some files break lines early and others run past any limit, and template heads and ternaries are laid out differently from file to file. I want one uniform format across the project, with a single wider line limit, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, code wraps well short of what the rest of the project now allows. `forEachRun` puts its template head on its own line. The ternary naming unnamed components "未知组份" plus a counter is split across two lines, and so is the brace initialiser for `run.responses` in `standardRunFromPeaks`. Each fits on one line at the wider limit, so the splits only add noise. Elsewhere the opposite happens: the `smooth` lambda and the `utf8ToGbk` substr call run too long and need wrapping.

I apply one formatter pass to every file instead of fixing these by hand. That keeps template heads on one line, ternary continuations indented the same way, and brace tables aligned consistently everywhere. Nothing semantic may change: no token moves, and only whitespace and line breaks differ. I don't write a new test. The existing suite, including the ChannelRuns tests whose assertions get rewrapped, should pass unchanged. A build check is enough to confirm that the reflowed string literals and initialisers keep their meaning.